The text codec tests run only against the Linux build, where conversion goes through iconv. The Windows build converts with code page 932, and nothing checks that the two read and write every Shift-JIS code the same way. A document or list file could therefore come out differently depending on the system it was processed on. I want the codec tests to build and pass on Windows too. They should prove that every one- and two-byte code converts to the same UTF-8 on both systems, and writes back or fails in the same way.

Today the codec test file assumes a POSIX system. The OsPaths test expects toOsPath to give back a narrow UTF-8 native string like "/tmp/…", and on Windows native() is a wide string, so that test cannot even compile there. Windows path behaviour belongs in its own Windows-only test, with drive letters and wide strings. So I wrap OsPaths in #ifndef _WIN32 and leave the other tests as they are. They only use toUtf8 and fromUtf8, which should mean the same thing on both systems.

The real gap is agreement across the whole code space. Spot checks like the JIS-form test cannot catch a single trail byte that iconv and code page 932 treat differently. Listing every expected mapping in the test would make a huge table, and running both backends in one process is not possible. Instead I walk every single byte 0x00–0xFF and every pair with lead 0x81–0xFC and trail 0x40–0xFC. For each one I fold into an FNV-1a 64-bit digest the input bytes and the UTF-8 produced. I also fold in a marker for the write-back: "=" if fromUtf8 returns the same bytes, "~" if it returns other bytes, "R" if writing back throws, and "!" if reading throws. The same constant has to come out on both builds, so any difference in mapping, lookalike handling or error behaviour changes the figure.

Every outcome, ConversionError included, goes into the digest, so a case is never skipped in silence. I need <cstdint> for std::uint64_t. The expected constant has to be taken from a build whose behaviour is trusted and then checked on the other system. A mismatch only says that something differs, not where, and that is an accepted cost of using a digest.